The KML files we write link to each other by the full paths of the folders they sit in. Once the output tree is copied or moved somewhere else, every NetworkLink breaks. The links should be able to be relative to the linking file's folder, so the whole tree can be moved and still work.

Today the links are built from the full folder path with its separators written as "/". In batchTopKmlText the href is that path plus "/" plus the name and ".kml". In hrefPrefix, when no URL is given, the tree folder path has its kPathSeparator swapped for "/". Both bake in the location where the files were written. I want a helper beside slashForm that makes `target` relative to `fromFolder`. std::filesystem's lexically_relative does the work purely on the strings, so nothing has to exist on disk yet. Both sides go through lexically_normal first, so stray "." or doubled separators do not throw off the match.

One edge case matters. lexically_relative returns an empty path when it can't relate the two, for example different roots or drive letters. In that case I fall back to the slashed absolute target, not an empty href. The same folder should come out as ".", so a href becomes "./name.kml".

The callers take a `linksFrom` argument. An empty value keeps the present absolute form. MultipleDirectories passes s.kmlFolder when s.relativeLinks is set. That setting and how it gets exposed probably still need wiring elsewhere, and hrefPrefix's other callers need a look too. Tests should cover a sibling folder ("../x"), a subfolder, the same folder, and the unrelated-root fallback.